The command table that drives the CLI help is formatted unevenly: a few entries, such as "expand" and "harvest", break the handler onto its own line while similar short entries keep it on one line. Make these entries consistent so the table reads uniformly and stays easy to scan and edit.

The kCommands array pairs each command name with a help line and its handler. Some entries, like "pinyin", "whois" and "fetch", sit on a single line. Others, "expand" and "harvest", wrap the handler, cvt::cli::runExpand and cvt::cli::runHarvest, onto a continuation line, even though their help strings are barely longer than their neighbours'. The wrapping is probably left over from a narrower line-length setting in the formatter. So I join those two entries back onto one line each. I leave "servers" and "check" wrapped because their help strings are noticeably longer, and joining them would likely go past the column limit.

This is only a layout change. The names, help text and handlers stay exactly the same, so printHelp's output and the dispatch behaviour do not change, and no test needs new expectations. The existing help-output tests should still pass as they are. It is still worth running the formatter check, if there is one, to confirm the joined lines fit its configured width.